The argument checks in the constrained-product module read the sizes of W, B and R through the host's plain row and column count accessors. Elsewhere the module already uses the 64-bit entry points (for example for column pointers), so size reading is inconsistent and may not report the full extent of very large arrays. The sizes should come from the full 64-bit dimension data, so that the square, row-count and k-by-k checks and the sizes printed in their error messages stay correct at any size, consistently with the other modules.

Today check_arguments takes n from mxGetM(W) and compares it with mxGetN(W). It checks mxGetM(B) against n and takes k from mxGetN(B). It then requires mxGetM(R) and mxGetN(R) to equal k. The same accessors are called again to fill the %zu fields of the nonSquareW, sizeMismatchB and sizeMismatchR messages. Other calls go through the _730 entry points: mxGetJc_730, and the dimension accessors the other modules use. So mxGetM and mxGetN are probably the odd ones out and may be the narrower variants. That would put the sizes the checks rely on at risk of being wrong for huge arrays.

I will use a shared helper that builds rows and columns from mxGetNumberOfDimensions_730 and mxGetDimensions_730. Rows are dims[0], and columns are the product of all later dimensions, which matches how mxGetN collapses trailing dimensions. I prefer one helper over scattering the dimension arithmetic through each module. The halfstored product, the scaling module and the palette mapper change the same way, so all size reading follows one rule. I read each array's size once into a local and reuse it for both the test and the message, which also removes the repeated accessor calls. This file probably already includes the header that declares the helper, since it uses describe_array, but that still needs a look.

For sparse inputs, which are always two-dimensional, the behaviour should be the same as before. This includes zero-row and zero-column cases, where n or k of 0 must still pass or fail exactly as now. Tests should pin the three error identifiers and their exact size text: a 3-by-4 W, a B with the wrong row count, and an R that is not k-by-k. They should also check that valid inputs still produce the same product. Arrays past 2^31 in one dimension are impractical to build, so that case is probably best argued from the helper rather than tested.